When a coded CSV file is coded again by the command-line coder in its spreadsheet layout, Velmora's columns from the earlier run are dropped and every row is coded afresh. Any code a person wrote in by hand, marked "person" in the decided-by column, is lost and replaced by the coder's answer. The desktop file coder already keeps such decisions. The command line should keep them too: restore a person's decision instead of recoding that row, and warn about anything that cannot be restored, so that reviewing work survives a re-run.

In the kept-columns layout today, the header and each row go through a TSavedColumns. Its only job is to strip out the columns an earlier run added, so the input's own fields come back with fresh Velmora columns after them. Whatever was in those columns is thrown away. A row whose decided_by says "person" gets coded again like any other row, and the person's code is overwritten. The file coder elsewhere already does the right thing through TSavedDecisions. It restores a person's decision, rejects unknown codes, and collects notices about what it could not restore. That class is private to its own source file, so the first step is to move its declaration into the workers header and reuse it here rather than write a second copy of the rules.

TSavedDecisions needs the classification's known codes, so TKeptColumns has to take the TTitleCoder and keep a copy of its codes. I hold a copy and not a reference because TSavedDecisions stores a reference to the set and lives as long as the layout. The layout's header call then builds the decisions object from the input header and takes inputHeader() from it. That replaces the two inputFields calls on the old object.

The row interface has to say more than "before and after the title's part". A pair of byte arrays cannot carry "this row is already decided", so rowParts will return a small struct with an optional decided part. The suggestion-rows layout never restores anything and leaves it empty. For a decided row I build the columns from the restored TCodedRow. The unit group comes from the first four characters of the code, both titles are looked up, and the score is left blank when it is negative. The coder's code is kept and decided_by is set to "person". Label, flag and review stay empty, because the coder said nothing about this row. I factor the code-and-titles filling into a helper so the coder's part and the person's part fill those columns the same way.

The runner changes shape around this. A decided row must still go through the stream coder so that output order is kept, but it has no title to code. So I submit it with the whole line already in before and after, and no text. To make that work, writeRow should write before plus after as they are when there is no coded title, instead of adding the layout's empty part. A refused row then has to carry its empty part in before itself. Since the row handling now needs the layout outside the lambda, the layout becomes a member, and the row logic moves into takeRow. The tail of run moves into ended, which keeps it readable. writeHeader always asks the layout for the header, even when the header is not written, because that call is what sets up the decisions object.

Edge cases: rows wider than the header still have their extra fields after Velmora's columns, and I count them after restore has taken the saved columns out. A saved file that lacks any of the code, score, coder's code or decided_by columns restores nothing, and its rows are coded afresh. Values of "coder", "memory" or an empty decided_by are recoded without comment. Any other value but "person" gets a notice. All notices are written as warnings at the end, before the wider-rows warning.

Tests should pin down several things: a person's row comes out with its code, titles, score and "person", and is not recoded; coder and memory rows are recoded; a missing column leads to the notice and everything recoded; an unknown decided_by gets a warning; and refused rows and rows without titles still get an empty part. The existing saved-row test helper should probably build its columns by index, not by a hand-counted string of commas.